The weighing test suite carries leftover setup it does not need. Every test creates and tears down a temporary working directory, although none of the weighing tests touch the filesystem. Several data-driven tests also fetch expected values into locals only to compare against them once, which adds noise and hides which column each check is tied to. I want the weighing tests trimmed to what they exercise: no per-test directory setup, and expected values checked straight against their data columns. Coverage must stay exactly the same, so the tests stay quick to read and quick to run.

Right now TestWeighing keeps a std::unique_ptr<TempWorkDir> member. init() builds a fresh TempWorkDir before every test function and cleanup() resets it afterwards. None of the weighing tests I see use m_dir. They parse reading strings with ScaleReading::fromResult, build settings with WeighingSettings::fromTexts, feed streams to WeighingDetector, and compute repeatabilityMinimumWeight. All of that is in memory. So the directory is probably left over from a template. Before removing it I still need to check the rest of the file, for example the reset test and the tolerance cases, to make sure nothing reads or writes relative paths. If nothing does, the member, init, cleanup, and the tempworkdir.h and <memory> includes can all go.

The second issue is the pattern of QFETCH into a local that is then used only once in a QCOMPARE. This happens with decimals in reading(), with settings and errors in settings(), with weighings and trigger in the detector test, and with minimum in the repeatability test. QTEST(actual, "column") does the same comparison against the current data row and names the column right at the check, so those locals can disappear. Columns used for anything else keep their QFETCH: result and number in reading(), texts in settings(), and texts and stream in the detector test, along with sd and readability.

There are edge cases to keep in mind. QTEST compares using the column's declared type, so the types passed to addColumn have to match the actual values. decimals is an int column and reading.decimals needs to be an int as well, or QTEST will fail on a type mismatch. errors is a QStringList matching told. The joined strings are QString. minimum is a double, and repeatabilityMinimumWeight returns a double, which QCOMPARE and QTEST compare the same fuzzy way. One ordering point matters: in the detector test, the check that errors is empty stays a plain QCOMPARE against QStringList(), because it has no data column behind it.

Since no behaviour changes, the test is simply that the suite still passes with the same rows. If the build system lists tempworkdir as a source or dependency for this test target, it may need adjusting, but it probably stays because other tests use it.